The reports menu offers only fixed lists, such as the pupil list, the list with PESEL numbers and the year-group listings. Staff who need a pupil list with a different set of columns or filters have to ask for a new hard-coded report each time. We want a "Generator zestawień" entry in the reports menu that lets the user choose what goes into a pupil listing and then print it. Its windows and report objects must be created and destroyed together with the other reports, so that opening and closing the program behaves exactly as it does today.

Right now UtworzZestawienia lazily creates each report object, for example QRRocznikPlec, QRListaUczniow, QRListaUczWydrGen and QROplatyNalezneMies, each guarded by a null check. UsunZestawienia deletes them and sets the pointers to nullptr, with Wydruk deleted last. DodajPoleceniaZestawien wires menu captions to click handlers. A user-built listing needs three pieces: a selection form (TWyborGenerZest), a generator owned by that form (TGeneratorZest), and a QuickReport over DM->TUczen (TQRListaUczZestGener). Each one follows the same lazy-create pattern. The selection form is parented to Glowny, like the other top-level windows probably are. The generator takes the selection form as its owner. I also hand Wydruk a pointer to the selection form, because the print dialog probably has to reach it. The click handler Szablonzestawie1Click still has to exist where the other menu handlers live.

Teardown order matters here. The generator's owner is WyborGenerZest, so VCL ownership would free it when the form is destroyed. To avoid a double free I delete GeneratorZest explicitly before WyborGenerZest; that deletion should also unregister it from its owner. Wydruk outlives both, so I clear Wydruk->WyborGenerZest first and guard that with `if (Wydruk)` in case creation never ran. The new report is deleted before these, right after PismoNaglowek. Wydruk is assigned the pointer on every call to UtworzZestawienia, not only the first, which is harmless because the object is the same one.

I still need to check that the new headers declare the globals as null-initialised pointers, and that Wydruk has a WyborGenerZest member. A test should open and close the program with and without using the generator and show no access violations at shutdown. It should also confirm that the new menu entry opens the selection form and prints a pupil list.